The preferences dialog's live preview starts the converter its own way, not the way a batch starts converters for its rows. It passes the sample text on the command line and manages the process, its parent-pid environment and its signal watching by hand. A failed preview shows the converter's raw stderr, not the reason a failed batch row gives. The preview should be drawn exactly as a batch draws a row: text read from a file, same start-up and shutdown, same failure wording. A signal that ends the program should still leave no preview files or folder behind.

Today `startPreview` builds a `QProcess` by hand. It puts `RASTERLINE_PARENT_PID` into the environment and records the process number in a `watchedPid` property, because `QProcess` forgets it once the process ends. It calls `RemoveOnSignal::watchChild` and `forgetChild` around the process's life and passes the sample text as `--text=`. On finish it shows the PNG or the trimmed stderr. The destructor repeats the kill-and-forget dance and waits up to a second. All of this duplicates what the batch's converter pool already does for rows, and the two paths can drift. The visible symptom is that a failed preview speaks differently from a failed row.

I want the preview to use a `ConverterPool` of one, started with the look's options, the program, a text file and the PNG path. Because the pool reads a row's text from a file, the preview text has to live in the preview folder too. So the constructor writes `m_previewText` to `preview.txt` there. If that write fails, I remove the folder. `startPreview` already treats a folder that is not valid as "the converter could not be written out", so the failure is reported when a preview is asked for, not at construction. I need to check that `QTemporaryDir::remove` really leaves `isValid()` false. If it does not, that path needs its own flag.

The pool is polled, not signal-driven, so a 20 ms `QTimer` calls `takePreview`, which reads `takeEnded()`. On the first ended run it stops the timer and drops the pool. It shows the picture only if the run succeeded and the PNG loads, and otherwise shows "No preview: " plus `failureReason(run)`, the same wording as rows. A start that fails is reported at once. A look change while one is drawing simply resets the pool, which ends that converter. I am relying on the pool's destructor to end and reap its child. That is probably true since the batch depends on it, but it needs a look. In the dialog's destructor, the pool must go before the two files are disarmed, so a running converter cannot outlive the clean-up that covers its output.

The signal clean-up now has two preview files to cover, text and picture, sharing one folder. `RemoveOnSignal::arm` currently takes the first free of four anonymous slots. Adding another armed file per dialog brings the count up against that limit with nothing guaranteeing room. I would rather give every kind of file its own named slot: the converter's output temp, the batch converter, the preview converter, the preview text and the preview picture. That makes the slot count exactly the set of users. The folder should go only once every armed file in it is gone, so the handler has to remove folders after all files. A second arm of the same slot returns -1.

Naming slots touches every caller. `OutputFile::create` arms `OutputTemp`. `ConverterFile` takes its slot in its constructor, defaulting to `BatchConverter`. The form's preview converter file uses `PreviewConverter`. The header loses its `QProcess` forward declaration and gains the pool, the poll timer and two armed indices.

Tests should pin down several things. On each handled signal, the preview's text, picture and folder are removed along with the converter folders. The existing signal test must construct its converter files with explicit slots, and one slot is reused after `discard`, so disarming has to free the slot. On the dialog side, a failed converter should show the `failureReason` wording, a look change mid-draw should leave only the newest preview shown, and closing the dialog while a preview draws should leave no process behind.